The long scenario-run test gives each scenario its own temp folder, but the folder name depends only on the scenario number. When two test suites run at the same time, they share and then delete each other's folders, so a drift log can vanish mid-run. The cleanup can also fail the test by throwing. Concurrent runs should not interfere, and cleanup should never cause a failure.

Right now RunsTwentyThousandStepsOrEndsByItself builds host.folder from ::testing::TempDir() plus "qeb-scenario-run-" and the scenario index k. It creates the folder, runs the simulator so each completed orbit writes its drift log there, and at the end calls std::filesystem::remove_all(host.folder). The throwing overload is the one in use. If a second suite (for example the checked build alongside the normal one) runs the same parameter, both processes use the same path. One process can remove the folder while the other is still writing to it. The later remove_all can then hit a vanished or half-removed tree and throw, and that counts as a test failure that has nothing to do with the simulation.

I'll add the process id to the folder name using ::getpid(), which needs <unistd.h>. That keeps the name deterministic within a run and unique across concurrent processes. A random suffix would also work, but it gives a less readable path for no gain. For cleanup I'll switch to the std::error_code overload and ignore the error. The folder is scratch space, and leftover files should not turn a passing run red. The isfinite checks on PosX/PosY stay exactly as they are. The comment should say why the pid is in the name.